The test X client can only paint the root window with a single fixed tile pattern. Tests and the picker benchmark need to repaint the screen with a pattern in which every pixel differs from the one before. That lets them tell a fresh frame from a stale one, and it lets each benchmark round start from a changed screen. Repainting also should not leave a pixmap lying around on the server each time.

Right now paint_root_pattern builds a kTile × kTile tile in which pixel (x, y) is tile_colour(x, y). It uploads the tile into a fresh pixmap, sets that pixmap as the root's background, clears the root and frees the GC. It never frees the pixmap, and it always paints the same picture. A caller that wants "the screen has changed" cannot ask for a different one. The simplest way to get one is to XOR every pixel with a caller-given value. With any nonzero flip, every pixel differs from the plain pattern. Two flips that differ also give pictures that differ pixel for pixel, because XOR with a constant is a bijection. A default of 0 keeps existing callers painting exactly what they paint now. The flip applies to the whole 32-bit word, but the X byte of BGRX is probably ignored, so callers should flip bits in the low 24.

Since callers will now repaint repeatedly, I free the pixmap after setting it as the background. The server keeps its own reference for the background, so this should be fine. The comment on tile_colour needs updating too.

A test should check that a read-back pixel equals tile_colour ^ flip after a repaint. It should also check that the screen image changes between two different flips.